Two things need pinning down in the game-file handling. First, when a PGN file holds several games, the chooser should be handed a lightweight index of the games in the file (with their count) rather than every game fully read, so that big files open quickly and an unreadable game still fails only when picked. Second, starting a new game must behave the same in both notations: the old move list stays visible until the first move of the new game, then shows just that move. A background autosave must not disturb the list in between.

Today the game chooser that GameFiles calls when a file holds several games takes a std::vector<PgnGame>, so everything in the file has to be parsed before the user can pick one. The test for choosing one game of several records games.size() and returns an index. A cancel returns an empty optional and leaves the list alone. Picking the third, unreadable game throws std::runtime_error and still leaves the three lines in ListBox1. I want to keep exactly those outcomes while changing what the chooser receives.

The chooser will take a PgnFileIndex instead, and the count comes from Count() rather than size(). The reason is to stop reading every game in full before the choice. An index probably only knows where each game sits and enough tag text to label it, and the game is read when it is picked. That fits the existing expectation that the unreadable game is refused only once it is chosen, with its place in the file. I'm not keeping the vector and building it lazily, because a vector already implies that every game is in memory. The test file must include app/PgnFileIndex.h, and all three chooser lambdas switch to the new parameter type. The cancel and the throw cases keep their assertions unchanged.

The second point is New Game (NovoJogo1). The expected behaviour is that the old move list stays until the first move of the new game and then holds only that move. I suspect the two notations can drift apart here. The notation switch rewrites the whole list, and the autosave timer may also re-render or reload the list from the current game. If either path runs between New Game and the first move, the list could be cleared early or rewritten in the wrong form. I can't say which notation misbehaves without checking, so the test has to cover both.

The new test loops over coordinates and algebraic, with a SCOPED_TRACE so a failure names the notation. It sets NotationAction to the chosen value, plays e2-e4 and e7-e5, and saves the two lines. Then it triggers New Game, pumps events briefly, and forces AutosaveNow. The list must still equal the old lines. After d2-d4 the list must be exactly "1. d4" or "1. D2-D4", and it must stay that way after another AutosaveNow. That catches an autosave that brings old lines back after the first move.

One edge case: checking the action persists the notation choice in QSettings under Opcoes/NotacaoAlgebrica. Left in place, that would leak into later tests, so the test removes the key at the end. The code behind New Game and the autosave path still needs a look to see where the list is cleared or rebuilt. The fix belongs there, so the list is replaced only when the first move of the new game arrives.